The peak-scanning thread keeps its BASS decode stream and its two sync callbacks as bare handles. They are only released when a scan reaches the end in finishScan. A scan that stops early, a thread that is destroyed mid-scan, or a second openStream over an old stream can leave the stream and its syncs allocated in BASS, and every release has to be written out by hand. I want the stream and both syncs released automatically whenever they are replaced, reset or go out of scope, with scanning behaviour unchanged.

Today m_decodeStream, m_scanSync and m_endSync are plain snd::Handle values that start at 0. openStream assigns the stream from snd::streamCreateFile and the end sync from snd::channelSetSync. setScanSync removes the previous position sync, if there is one, before it sets a new one. The only place that frees everything is finishScan, which removes both syncs, calls snd::streamFree, and zeroes the three fields by hand. Any path that leaves the scan without reaching finishScan keeps the BASS resources alive. That probably includes an early exit through m_stopRequested after a failed channelSetPosition in plan, and it probably includes destroying the thread object mid-scan. openStream also overwrites m_decodeStream without looking at what it held.

The cause is that ownership lives only in the calling code and is spread across several functions. So I will hold all three fields in snd::HandleOwner, from platform/sound/handle_owner.h, and the header includes it. The stream is built from the handle that streamCreateFile returns. The syncs are built with HandleOwner::sync, which takes the stream and the sync handle, so that releasing a sync removes it from the right channel. I could add the missing frees to a destructor and to each early-return path. That keeps the same hand-written bookkeeping and leaves the next exit path free to forget it. Letting the field itself own the handle covers every path at once, including reassignment.

Most call sites only need the raw handle: channelGetLength, channelGetPosition, channelGetData, channelBytes2Seconds, channelSeconds2Bytes, channelSetPosition and channelGetAttribute. Those become m_decodeStream.get(). In openStream and setScanSync I take the handle once into a local const stream and pass that to each call. The failure check in openStream still tests m_decodeStream directly. That only works if the owner converts to bool as "holds a handle", which I need to confirm. finishScan shrinks to three reset calls: the scan sync, then the end sync, then the stream. That keeps the old order, with syncs removed before the stream is freed.

Order matters on destruction as well. Members are destroyed in reverse order of declaration. m_scanSync and m_endSync are declared after m_decodeStream, so they are released before the stream, which is the order BASS needs. In setScanSync I reset m_scanSync explicitly before creating the new sync. The old position sync is then removed before the new one is set, as the current code does, rather than only when the new owner is assigned over it.

Edge cases to check. If channelSetSync fails and returns 0, the sync owner must treat that as empty and not try to remove anything. If streamCreateFile fails, the empty owner must make the later reset and get calls harmless. Reassigning m_decodeStream in openStream while an old stream is still held now frees the old stream. But m_endSync and m_scanSync still point at syncs on that old stream until they are replaced, so the move-assignment path needs a look. The owner must be move-only so a handle is never freed twice. Other code that used these fields as raw handles outside this file, if there is any, has to move to get() too.

A test should pin down four things. A full scan still delivers the same peaks and finishes with all three owners empty. Stopping a scan before it reaches the end, or destroying the thread mid-scan, leaves no stream or sync allocated. Calling setScanSync repeatedly keeps exactly one position sync on the stream. A file that fails to open returns false without trying to free anything.